The window-level Hana-awase tests share one data folder that lives for the whole suite and is set up once before any test runs. A second test also builds a hand-picked table to check pointer hover, cursor wrap and taking a chosen card back with the right button. That makes the file harder to read and lets state pass from one test to the next. What is wanted is a single self-contained whole-game test that prepares its own settings. It should still prove that the right button takes back a chosen hand card during a real game.

Right now the file has a fixture, HanaWindowGameTest. Its SetUpTestSuite allocates a TestDataDir, points XDG_RUNTIME_DIR at it, writes "1203110000" into settei.dat and calls InitApplication. Its TearDownTestSuite deletes the folder, so the folder only goes away after the last test in the suite. Two tests use it. AWholeGamePlayedWithClicksAndKeys drives a full six-hand game through MainWindowHandler. HoverWrapAndCancelWhileChoosing sets currentGame, the hands, the field and the stock by hand (using helpers from table_setup.h), puts gameState at HanaUserTurn and checks hover, Left/Right wrap, the right-button cancel and a two-card capture.

The second test depends on whatever the suite setup and the first test left behind: the application is already initialised, the records are in some state, resolution is set. It then forces gameState back to -1 at the end so that nothing after it is disturbed. That ordering coupling is what I want to remove. Most of what it checks sits below the window layer. The flow tests around it are being reshaped to start the user's turn directly, so hover and wrap are probably better placed there. I still need to confirm they are actually covered before I drop them here. The one thing that belongs at this level is the right-button cancel through the real input handler.

So I will turn the fixture into a plain TEST. The TestDataDir becomes a local, the environment variable and settings file are written at the top of the test, and InitApplication is asserted there as well. The data folder then lives exactly as long as the one test that needs it. The static pointer, the suite hooks and the table_setup.h include can all go.

I will not keep a staged board just for the cancel. I will catch the first time the real game reaches subState 2, meaning the hand card has been chosen and a table card is still to be picked. At that point I record hana.chosenHandSlot, send OnRightButtonDown, step once, and expect subState to be back at 1 with cursorSlot on the same slot. A cancelled flag makes sure this happens only once, so the game still ends normally. After the cancel I continue the loop without calling Act. The next pass then steps again and plays the restored choice through the usual path. The continue also skips the lastSubState bookkeeping, which probably makes that next pass treat the choice as new; I should confirm that.

Edge cases. choicesOfTwo is incremented before the cancel check, so the cancelled visit still counts, which is harmless. If a game happened never to offer two table cards, the cancel would never run. The test already requires choicesOfTwo to be greater than 0, and I will add EXPECT_TRUE(cancelled) so that a silent skip fails. The cancel uses up some extra game steps, but the step bound of 200000 should leave plenty of room.

The test should still pin the existing end-of-game facts: the turn count, the 218 and 209 dialog counts, one recorded game, the disabled menu item and the bare background. On top of those it should pin that the cancel returns to the hand-choosing state with the cursor on the card that was taken back.